A kill during Tools > Reset's archive can leave a user's backups split. Two cases fail. The first is an archive of all users where the backup folder is one the user chose. The second is an archive of the current user whose own folder is shared with another user, so only her backup folder moves. A third case goes wrong when two users name the same folder of their own choosing, spelled differently. After a kill at any moment, the next start should put every backup and file back as it was, and tell the user. Files of the user's own must never move.

Right now `ArchiveUser` writes its archive note only when the user's folder itself moves (`!dataShared`), and it writes it into that folder. When the folder is shared with Bob, it stays, and the backups still move, but nothing records the move. A kill partway through leaves backups on both sides with no note for `SettleUserFolderMove` to act on at the next start. A custom backup folder can't move whole. `ArchiveFolder` sweeps it one file at a time, so a kill can come between two files. In the archive of all users, custom folders are gathered one by one. They are tracked in a plain list of noted folders, so one folder that two users name is probably handled twice.

The fix follows from that. The note has to live in a folder that actually moves. That is the user's folder when it moves. Otherwise it is the backup folder, if it exists here. Removing the note at the end has to follow the same choice. On the all-users side, each folder of the users' own choosing should be gathered once, however many users name it, and it should remember whether it holds data, backups or both. `HoldArchiveFolder` then has to recognise an archive folder one level down, in the data root's Backup folder, and not only directly in a data root. A gathered custom backup folder lands there, and without that the settle step would call it NotOwn and leave it. I also want a `make` switch on `GetUserBackupDirectory`. Then merely asking where a user's backups go no longer creates the folder. That probably matters when deciding whether a backup folder exists to hold a note.

I considered simply noting in the user's folder even when it stays. But a shared folder belongs to Bob too, and it doesn't move, so the note's location would no longer match the folder that moved. Noting in the moving backup folder keeps the existing "note travels with its folder" rule.

Several edge cases need care. Bob's folder may be written as the same path in capitals with a trailing backslash, so de-duplication must compare paths loosely. A file of the user's own, like notes.txt in the backup folder, must stay put. A backup folder that is already gone should count as Gone, not as unreachable. Earlier runs may have left "Kept backups" or "Ours" folders under the documents data root, so the first and third tests clear those first.

The test helpers need matching changes. `Archive` takes an `allUsers` flag. It waits for the all-users radio (`kResetAllUsers`, 1283), clicks it and checks that it took. `KillAt` passes the flag through. `WriteOwnBackupFolder` makes three backups plus notes.txt and points "Backup Directory" at them. `FoldersNamed` counts the files under folders with a given name prefix. `DocumentsDataRoot` wraps `CAppPrefMgr::GetDocumentsDataRoot`.

There are three tests, one for each case. The first kills the all-users archive at "custom-folder-noted", "backup-file-archived" and "custom-folders-archived". At the file-level moment it checks that there is exactly one gathered folder, that it has files, and that the `.moving-to` marker is present. After a restart it expects the undone message, the backup folder unchanged and no gathered folder left holding files. The second shares the user's folder with Bob and kills at "archive-noted", "backup-file-archived" and "backups-archived". It checks the split state midway and that both folders come back intact with no `_Standalone_.old` left behind. The third has two users on one folder and kills at "custom-folder-noted", "database-next" and "custom-folders-archived". It expects exactly one gathered folder and everything restored. The all-users moments must still be emitted by `ArchiveAllUsers`, which I need to check as I rework it.